Status updates that arrive from the engine thread before the install window exists, or after it is gone, stay stuck in the queue and are never handled. They should be discarded instead. Separately, the child-exit timer's id can clash with the UI kit's own timers and needs an id that cannot.

Today each engine callback, such as OnInstallStatus, OnAppStatus or OnInstallParamsChange, pushes its record into queue_ and then calls link_->Post separately. Post takes the link mutex, but Push happens outside it. When there is no window, or PostMessageW fails, the record is already queued and no message will ever come to drain it. Nothing ties the push to the announcement. I want one operation on WindowLink that holds its mutex across both steps. It returns early if hwnd is null or the queue refuses the record. If the post fails, it takes the record back out through a new NotifyQueue::DropNewest. Popping the back is only correct if no other push slips in between. Probably every producer goes through this path under the same lock, but I still need to check that. Checking hwnd before pushing also stops a closing window from leaving records behind.

The kChildExitTimer value of 0x7F01 sits inside the range the kit uses for its own timers, which start at 0x1000. So I move it below that range to 0x0F01.

A test should pin down two things. A status sent before the window exists leaves queued_records at zero. Records sent from another thread after WaitWindowReady should end Exec, with the mutex released once.